Today the archive's entry list cannot be dragged anywhere. A user who wants some entries in a file manager or on the desktop has to go through a separate extract step. Dragging the selected rows out of the list should extract those entries and drop them as files wherever they land.

The main form already handles many list interactions. There are click-reporting hooks, the N13Click/N14Click add and delete commands, and SelectedRows(), which returns every selected row from top to bottom. Nothing starts a drag from the list, so drag-out has to be built. The drop target expects files, but the entries are still inside the archive. They have to be extracted before the drop target reads them. I'll put that work in its own helper, TEntryDragOut, owned through a dragOut_ pointer and created in BuildDragOut(), the same way form2_ and the Build* helpers are set up. I won't push the extraction and temp-file handling into the form itself.

ListView1StartDrag() is the public entry point, so a test can trigger a drag without real mouse events. DragOut() exposes the helper so the test can inspect it. Edge cases are a drag with no rows selected and with several rows selected. A failed extraction should probably go through Guard so the error box appears. Tests should check that exactly the selected entries become files, in row order.